Each client that `with_options()` returns opens its own HTTP session. Code that derives a client per call, for example a shorter timeout for one request, gets a new connection pool every time and never reuses connections. Derived clients should share the original client's connections. Closing any one client must still leave the others usable, and the connections should close with the last client that uses them. A client whose `verify_ssl` differs must still get its own session. The `close()` and `with_options()` docstrings should describe this.

Today `init` creates a session from `g_session_class()`, sets its `verify` flag and stores it as `_session`. `with_options` builds a new client of the same class and copies across the settings not being changed. When both clients have a session, it then gives the copy the same TLS and body-size settings, but the copy keeps its own session. `close()` simply calls `close()` on `_session`. So every derived client means another session and another pool. That costs connection reuse, and it adds sessions that each need closing.

I want sharing with counted ownership, not just handing the copy the same `_session` object. If two clients pointed at one session and `close()` still closed it outright, closing the original would break every copy, which the docstring promises will not happen. So `init` registers its session through `adopt_session`. `with_options`, when `verify_ssl` is not among the changes, tries `share_session(self, copy)` and returns the copy early if that works. `close()` closes the session only when `leave_session` reports that this client was its last user. These helpers, and the state they keep, go in a separate lifetime unit that `bind_lifetime` registers on the class. That keeps the bookkeeping out of the client file.

Sharing has to be refused in some cases, and then the existing path runs and builds the copy its own session with the same TLS and body-size settings. One case is a change to `verify_ssl`, because `verify` is set on the session itself. Another is when this client has already closed its session, since the copy would inherit a dead pool. A third is when the caller has replaced `_session` by hand, because that object is not the one being tracked. `share_session` needs to detect the last two cases and return false. Probably the lifetime code tracks clients through weak references, which fits the `PyWeakref_GetRef` fallback now provided for interpreters before 3.13. `init` also calls `link_namespaces` after setting up the session. Its exact role is unclear from here. It probably ties the namespace objects, such as `training`, to the client for the same lifetime tracking. I still need to check that it creates no reference cycle that would keep a client, and so its share of the session, alive.

The docstring for `with_options`, the comment above `with_options`, and a comment inside `close` all change to describe sharing and closing with the last client. `__exit__` probably routes through `close` and needs a check.

Tests should cover these points. A copy made without a `verify_ssl` change has the same `_session` object as the original. Closing the original leaves the copy's session open and able to make requests. Closing both closes the session exactly once. Calling `close()` twice on the same client must not count as two leaves. A `verify_ssl` change gives a separate session. `with_options()` on a closed client, or on one whose `_session` was replaced, gives the copy its own session. A chain of copies taken from a copy still shares one session.